Opening a large vocabulary data file is slow: building the lesson roster and checking whether a lesson is live each read every record to find the lesson headers, and this happens on every operation. Lesson headers are few and change rarely, so this full pass should not be needed each time. What is wanted is for the headers to be found quickly on later opens, with results always matching what is actually in the file. That must hold after in-place edits, appends, journal rollbacks and a power failure part-way through a write. If there is any doubt, it should fall back to a full read.

Today `LessonRoster`'s constructor and `HasLiveLesson` each call `scan(1, …)` over the whole `RecordFile` and keep the records for which `IsUnitHeader` holds. `HasLiveLesson` at least stops at the first live match, but the roster always reads to the end. A lesson header is one record among many, so almost all of that reading is wasted. I want one entry point on `RecordFile`, `lessonHeaders()`, that returns every header, live and deleted, with its record number in file order. Both callers then become plain loops over that list.

The speed comes from an index kept with the file, through the routines in store/header_index.h. It lists, for each header, the record number, the `UnitID` and the `Deleted` flag. I don't trust it blindly. `lessonHeaders()` reads each named record and checks that it is still a unit header with the same id and flag, and that it lies below `count_`. The first mismatch sends us back to a full scan. The routines the index comes from may apply their own staleness checks on top; judging by the comments, the file's times play a part there, which is also why `File` needs to expose `descriptor()`. I want them applied to the open file itself, not to a path that may have been replaced. Rebuilding from the scan is cheap to justify because it is exactly what happens today.

That per-record check has one blind spot: it cannot see a header that appears in a record the index does not name. Appends are easy. While a writer holds `headers_`, `append` pushes every header it writes, and at `finish` a writer that opened for writing hands the list to `KeepHeaderIndex` along with `dirty_`. In-place writes are the hard case. `write` below `count_` simply drops `headers_`, so no index is kept from a list that may now be wrong. The staged path needs more. In `applyPending`, if any pending record is a header and the record it replaces is not, the index has to be forgotten, durably, before the bytes go down. Otherwise a power cut could leave the new header on disk while the file's new time never arrives, and a stale index would pass validation. If forgetting fails, I throw an `IoError` with `errno` rather than write on.

`RollBackFromJournal` is the same problem in reverse. Restoring saved records can turn a header back into something else, or bring back one the index never knew about. So once the journal decodes, it forgets the index first, and reports a write failure with `errno` if that fails.

A few edge cases. If `pending_` is not empty when `lessonHeaders()` runs, what it returns is what is on disk, but staged writes may change that. In that case I don't adopt the list as `headers_`, though I still return it. A truncated file makes the `count_` bound break out of validation. `writer_` has to be set at open so that readers never rewrite the index.

Tests should check several things. A fresh writer's index is picked up by the next open and gives the same list as a full scan. Appending a lesson header updates the index. An in-place write that turns an entry into a header is found even though the index never named that record. Flipping `Deleted` on a header makes the index fail validation. A journal rollback leaves no index that hides a restored header. A failed forget surfaces as an error.